Movies now play their sound, so the volume a script sets on a movie has a real effect. Out-of-range percentages, especially extreme values far outside the range, must reliably give silence or full volume. In-range percentages should keep today's curve exactly.

Today MovieVolumeScale computes quiet as 100 minus the percent in 64-bit arithmetic, cubes it, and only clamps the final scale to 0..10000. Inside 0..100 that is fine. Outside it, quiet grows with the input, and for a percent near the ends of int32 the cube of a value around 2^31 does not fit in int64. That signed overflow is undefined behaviour, so the clamp afterward cannot be relied on. For moderate out-of-range values the old code already lands on 0 below the range and 10000 above it.

I will clamp the percent to 0..100 first. Then quiet stays in 0..100, its cube is at most 1000000, and the result is already within 0..10000, so the later clamp can go. Negative inputs still map to 0, inputs above 100 still map to 10000, and every in-range value keeps its old result. A test should check that 0 gives 0, 50 gives 8750, 100 gives 10000, and -1, 101, INT32_MIN and INT32_MAX give 0 or 10000.